The exported C entry points, ccGetNextSysName among them, let a C++ exception escape into C callers. They also check for null arguments unevenly, each in its own way. Every C boundary should instead catch any exception and return an error code to its caller. Null pointer arguments should be refused and traced the same way everywhere. This keeps C callers from crashing and makes failures easy to find in the trace.

Today ccGetNextSysName is a plain extern "C" function. It checks pszName and pulNeeded with a hand-written test tied to ZEL_ERROR_POINT("NULL_PTR_RCV") and traces its own message before returning VQZM_RC_INTERNAL_ERROR. Nothing stops an exception thrown further down from unwinding through the C boundary, which C callers cannot handle. Other entry points have the same problem. This is a sweep across all of them, so I want one shared null-argument check and one shared failure path for every exported function, and no more ad-hoc variants.

I am making the function noexcept and turning its body into a function-try-block. The catch(...) returns ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR), matching the other uint16_t entry points. I expect the macro maps an allocation failure to the first code and anything else to the second, but the barrier header still needs a look to confirm that. The null test becomes ZEL_NULL_ARGUMENT("CC", ...) for each pointer. It still returns VQZM_RC_INTERNAL_ERROR, and the existing ulSize check and copy logic stay as they are. This needs the two new includes. Tests should cover three things: a null pszName and a null pulNeeded each return VQZM_RC_INTERNAL_ERROR and write nothing, a normal call still copies the name, and an exception forced inside the body comes back as an error code rather than propagating.